Cards whose value type is qrcode currently fall through to the generic fallback item view. They show no scannable code. A QR code item should draw the code itself, along with its header and a bottom line. Every item kind that links outward should also have its own dedicated view, and a test should guard this so no such kind silently drops to the fallback.

Today createItemView checks the item kind against several types, including message and map, and returns a FallbackCardItemView for anything it does not match. A qrcode item therefore lands in the fallback. The model and the image generation for QR codes are being built alongside: qrCodeModel supplies the lead, the content and a bottom line truncated after forty characters, and qrCodeImage renders the code. So the dispatch needs one more branch that returns a QRCodeCardItemView, placed before the final fallback return. I would rather add an explicit branch than change the fallback to guess at kinds, because the fallback is what should still catch real unknowns.

To stop this gap from coming back, I want a dispatch test. It loops over image, message, map, link, list, qrcode, code and avatarGroup, builds each view through createItemView(itemViewKind(type)), and asserts that none of them is the fallback via dynamic_cast. It should print the enum value on failure so the offending kind is obvious. The test owns each view in a unique_ptr so nothing leaks.